When a snapshot is exported as a REGEDIT5 ".reg" file, some values do not come back as written. REG_SZ strings that contain a line break are written as quoted strings that spill onto the following lines, which breaks the file. REG_EXPAND_SZ and REG_MULTI_SZ values are dumped as their raw bytes under hex(2): and hex(7):, so regedit and Wine's reg read them back as garbled text. An exported file should import cleanly and give the same text back. The header comment describing the export format should be updated to match.

Today RegData writes REG_SZ as RegQuoted of the raw data cut at the first NUL. For a value known only by its text, RegValueLine uses RegQuoted(value.data) directly. Neither path checks for CR or LF, so a multi-line string becomes a quoted literal that runs across lines. A .reg reader expects the quoted form on a single line, so the import fails or goes wrong. For REG_EXPAND_SZ and REG_MULTI_SZ, HexBytes gets the raw bytes unchanged. I believe those bytes are UTF-8 here, but REGEDIT5 readers treat hex(2) and hex(7) as UTF-16LE, so the bytes are decoded as wide characters and come back garbled.

I want a small helper, RegString. It keeps the quoted form when the text has no CR or LF, so ordinary strings produce the same output as before. When the text does hold a line break, it writes hex(1): with the text converted to UTF-16LE plus a terminating NUL. hex(1) is the type-tagged form of REG_SZ, so the value keeps its type. Both REG_SZ paths should use the helper. The expand and multi types get the same Utf8ToUtf16Le conversion before HexBytes. I rely on `platform/utf16.h` for the conversion rather than writing my own. I still need to check that it handles embedded NULs, because multi-strings are NUL-separated and end in a double NUL. The trailing NUL I add for hex(1) also passes through that conversion. Any other unknown type stays as raw bytes under hex(N):, since its encoding is unknown.

The comment on SnapshotAsRegFile in the header needs to describe the new encodings. Tests should check four things. A plain string still comes out quoted. A string with "\n" or "\r\n" becomes hex(1): UTF-16LE bytes ending in 00,00. The hex(2) and hex(7) output is UTF-16LE, including for non-ASCII text. A text-only REG_SZ with a newline also takes the hex(1) form.